The test that checks the HTTP test server only reports quiet once every body has gone out whole polls for the seek to become ready with a hand-rolled sleep loop. It should use the shared test wait helper, so that waiting behaves the same way across the test suite and the test reads more plainly.

Today the test IsQuietOnlyOnceEveryBodyHasGoneOutWhole, after opening the gate and checking the held body, takes a steady_clock start time. It then spins, sleeping 5ms at a time, until seekReady() returns true or 5s have passed, and only then asserts seekReady(). This duplicates polling logic that the support code probably already provides through waitUntil in the tests' EventLoop header. Writing the loop inline spreads timing details around and makes the assertion harder to read.

I'll include the EventLoop support header and replace the loop and the separate check with a single EXPECT_TRUE(vezl::test::waitUntil(seekReady, 5s)). The 5s budget stays the same. I still need to confirm that waitUntil takes a callable and a duration, and that it returns the predicate's final result rather than just whether time ran out; otherwise the assertion would mean something different. The following isQuietFor(40ms) check stays as it is.